The print code keeps its own queue of actions to run once a print command ends, next to the plain "print in progress" flag. Keep only the flag, so that a replot asked for over the plot link still never loads other sets into the arrays of the set being printed.

Today `afterPrinting` runs its action at once when `g_printing` is false. While a print runs, it pushes the action onto `g_waiting`. When the guard tears down, it clears `g_printing` and, if anything is waiting, posts a `QTimer::singleShot(0, ...)` that drains the queue through `runWaiting` in the order the actions were asked for. That is a second mechanism beside `printInProgress()`, with closures held past the command. It is also only drained by a later pass of the event loop. I want the print module to expose only the flag. Whoever handles the plot link then decides how to wait, probably by checking `printInProgress()` and retrying. Every caller of `afterPrinting` still needs a look and a move to that check before it goes.

Once the function is gone, `g_waiting`, `runWaiting`, the extra step in the guard's destructor and the `<QTimer>` and `<vector>` includes go too. The reason for waiting moves into the comment on `printInProgress`. The test that drove ordering through `afterPrinting` has to go. A replacement should check that `printInProgress()` is true inside `loadSet` during a print. It should also check that the flag is false afterwards, on the failing-printer path as well.